A shapefile set can only stop growing at the format's hard 4 GB ceiling. When a .shp reaches it, the record is refused as an I/O failure and the export breaks. Users want to choose the largest size a file may reach, with `--max-size` taking a whole number with an optional K, M or G, from 64K to 4G. A row that would take the .shp, its index or the .dbf past that size should go to a fresh, numbered set of files instead of failing. This matters for tools and transfers that cap file sizes well below 4 GB.

Today `writeShapeGeometry` does everything in one pass. It builds the geometry into `_buffers`, raises the file's shape type when the row needs more than the file holds, fills an `SHPObject` and writes it. Nothing asks beforehand whether the row fits. The only limit is inside the stream, which refuses a record past 0xffffffff bytes and records an I/O failure. The router then has no way to move the row to another set, because by then the write has already failed.

The router needs a question it can ask before anything is written: does this row fit in this writer's files? I am adding `rowFits`, which first defers to `dbfFits` (probably the .dbf side of the same check). It then measures the .shp. The honest answer needs the converted geometry, because record size depends on type, parts, vertices and M. So I am splitting the build into `convert`, which leaves its result in `_converted`, and `fillObject`, which turns that result into an `SHPObject`. Converting twice, once to measure and once to write, would double the cost of every row. Instead `rowFits` remembers which geometry it converted in `_convertedGeometry`. `writeShapeGeometry` reuses the result only when it is still valid and the pointer matches; otherwise it converts again. Whenever the row is judged not to fit here, the cache is cleared so a stale conversion cannot leak into the next write.

Raising the type is the subtle part. When a row forces a raise, every earlier record is rewritten, so the file grows by more than the new record. The current size is therefore the wrong base. I take the size from `tvShpRaisedSize` instead, which walks the same raised-record encoding without rewriting anything. The check also covers the index: 100 plus 8 bytes per record, including this one, must stay within `_maxSize`. The raise itself moves out of conversion into `writeShapeGeometry`. There it compares the converted row type and measure flag against the file's current ones, so a cached conversion still triggers the raise at write time.

Some cases should not be judged by `rowFits` at all. With no shape handle, or when conversion fails, `rowFits` answers that the row fits, and the write then refuses it with its usual message. The same goes for a raised size of 0: the rewrite will fail and say why. A BUILD_FAILED row under `_ignore` becomes a null shape. The `replaced` flag now lives in `_converted`, so `_nullShapes` and `_closedRings` still count only once, after a successful write. `fillObject` is const but has to hand out non-const buffer pointers, hence a `const_cast` on `_buffers`.

The stream now returns `TV_SHP_FULL` rather than recording an I/O failure. So `writeShapeObject` must log that the .shp would pass its largest size, naming `_maxSize` in bytes. A failed raise with no I/O failure behind it gets the same message. The router, option parsing and stream limit are changing alongside this; `setMaxSize` probably passes the limit on through `tvShpSetLimit`, which is worth confirming.

Tests should cover four size cases: a row that lands exactly on the limit stays in the set; one byte more sends it to a `_2` set; a type raise that pushes earlier records past the limit also moves the row; and many null shapes hit the index bound. I also want to check that a converted row is written without being built a second time, that null-shape and closed-ring counts match a run without a limit, and that a `--max-size` below 64K or above 4G is rejected.